A named mutex cannot be created when the runtime folder and the shared temporary folder are refused and the fallback is the user's configuration folder. That folder is usually readable by others, for example with mode 0755, so the lock is refused and CreateMutexW fails with access denied. Any folder that the user owns and that no one else can write should be accepted, even if others can read or enter it. Folders that others can write, including sticky ones, must still be refused.

Today `Private` accepts a folder only if `lstat` shows a real directory owned by `getuid()` with no group or other permission bits at all. `OpenLockFile` tries each candidate from `LockFolders()` in turn and opens the lock file with `O_NOFOLLOW` and mode 0600. The configuration folder is the last candidate, and it is usually 0755 or 0750, so it fails this test. When the runtime folder and the `velmora-<uid>` folder in TMPDIR are also refused, no folder is left and the mutex cannot be made. The rule is stricter than it needs to be. What matters is that no one else can create, replace or rename entries in the folder, and that comes from the write bits only. I will check just `S_IWGRP | S_IWOTH`, still together with ownership and the `lstat` directory test. I will also rename the helper, because "private" no longer describes the rule. Under an access list, the group bits show the mask, so a write grant there still counts as a refusal.

Loosening the folder rule means others may now enter the folder and open the lock file. `flock` works on a read-only descriptor, so anyone able to read the file could hold the name. The file therefore has to be closed to group and others. Mode 0600 only applies when the file is created, so after `fstat` I also refuse a file that has any group or other bits set. I prefer refusing the file to running chmod on it, or on the user's configuration folder, because I don't want to change modes the user chose.

A test should set the runtime folder to 0777 and make TMPDIR's `velmora-<uid>` a symlink to it, so both are refused and the runtime folder stays empty. It should then step the configuration folder through several modes. 0700, 0750, 0755 and 0705 must succeed and create the file. 0770, 0775, 0757 and 01777 must fail with ERROR_ACCESS_DENIED and leave no file.